The sandbox create route validates the entry "type" with its own hard-coded string comparisons ("file", "dir", or empty). It should accept and reject types exactly as the rest of the project parses entry types, so the create endpoint can't drift from them. Empty should still mean a file, and links stay rejected.

Today SandboxRoutes::create compares the decoded `type` string against "", "file" and "dir", and anything else is invalidRequest. It then picks kCreateDir when the string is "dir" and kCreateFile otherwise. This duplicates knowledge the project probably already holds in EntryType and ParseEntryType. If the parser ever accepts another spelling, this route would silently disagree with it. I'll parse `type` through ParseEntryType, defaulting an empty string to EntryType::File. I'll reject a failed parse, and I'll reject EntryType::Link, because creating a link needs a target this route doesn't take. Keeping the string checks and just adding constants would still leave two sources of truth.

Behaviour depends on what ParseEntryType accepts, including case and aliases, so I still need to look at it. Tests should cover several cases. An empty or absent type creates a file, "file" and "dir" map to kCreateFile and kCreateDir, and "link" or an unknown value returns invalidRequest.